Suppose a user reinstalls their system or moves to another computer, then publishes a blog to a deploy repository that already holds a site they published before. Today the publisher commits and pushes, and nothing warns them that public/ has no history shared with the site on the remote. Publishing should stop in that case and explain the two ways forward. One is to restore the blog from a backup. The other is to deliberately replace the old site while keeping it in git history, never with a forced push. The choice must be made knowingly, in both the command line and the window.

Right now Publisher::CommitAndPush commits in public/ and reads system.deployUrl. If the URL is set and the commit succeeded, it calls SetRemote and then Push. It reports back through a bool and a has_url out-parameter. Push and RenderingAndPush each turn those two flags into their own texts. Nothing checks what the remote's master already holds. A public/ folder that was created fresh after a reinstall is therefore treated the same as one that continues the published history. Depending on how the deployer's push behaves, that either fails with a confusing git error or overwrites a site the user never meant to touch.

I want a third outcome besides pushed and failed: the push is stopped because the remote holds a foreign site. The outcome needs a reason, which I'll call foreign_site, on DeployOutcome, so the front ends can branch on it without parsing the message text. Two bools make an awkward carrier for four results, so I'm swapping the has_url out-parameter for a small PushResult enum. I'm also folding the two duplicated message mappings into one Describe(result, rendered) function. Both callers then shrink to a single line, and the wording of every existing text stays the same.

The check itself goes in the deployer as CheckRemoteSite. It runs after SetRemote and before Push. A foreign site stops the push unless replace_ is set, and then ReplaceRemoteSite joins that history in a normal commit. I don't want a force flag, because the old site should survive in git history. An unknown answer counts as a failure. An unreachable remote still goes on to Push, so that git's own message explains the network problem. The replace switch is a setter that is off by default. The caller can then rerun on the same Publisher after asking the user. For the render path I need PushRendered to skip rebuilding and reuse RenderingAndPush's texts. RenderingAndPush then ends by calling it. Because the commit runs again on the second attempt, the deployer probably has to treat an empty commit as success; I should check that.

Other parts of the project change too. MainWindow asks once and retries on a yes. On a no it shows nothing, because the question has already explained everything. The CLI push and publish commands get a --replace option, as the message text names. init --from should also clone the deploy URL's master into public/. That way a restored blog continues its own history and doesn't trip the new check. If the site can't be fetched, the restore only shows a notice.

An end-to-end test should cover this sequence: publish, back up, restore elsewhere, and publish again with no question asked. After that, the earlier tip must be an ancestor of the new master, and the tip must have moved. Restoring with the site unreachable must still succeed. Separately, a push into a remote that holds an unrelated index.html should set foreign_site and push nothing, and with replace it should land as a descendant of the old site.